There is no distance for biallelic SNP data. Users with diploid SNP genotypes want a mismatch distance: the share of allele copies that differ among the loci both individuals call, which is 1 - IBS. It should scale by the multiplier the way two-phase does. Pairs that call too few loci in common should get no distance, shown as NA in tables, and users should be able to set that threshold with --min-shared-loci. The default should be half the loci. The option must also be refused when --matrix is given, like the other model options.

The CLI side registers the model options in add_model_options. It forwards them again in model_arguments through a table of option names and ModelChoice fields. In distance_input, when --matrix is given, it rejects any model option with a long hand-written chain that compares each field to its default. For a new field, min_shared_loci, that chain would need one more clause. It already lists every string field by name, and forgetting one would silently let an option through next to --matrix.

Since ModelChoice is gaining a defaulted operator==, I can replace the whole chain with a single comparison against a default-constructed ModelChoice. That covers distance and missing as before, and it covers every future field automatically. The error message stays "--matrix imports the distances: it takes no model options".

The new option itself goes in add_model_options. It is checked with setting_check("min_shared_loci") against the new range entry, which requires a whole number of at least 1. Its help text says mismatch-only and that the default is half the loci. It also has to be added to the model_arguments table so it is passed on wherever the model words are rebuilt. The --multiplier help should now say it applies to mismatch as well as two-phase.

Deeper checks, such as refusing min_shared_loci for models that don't read it, happen in model_of, so the CLI only needs the range check. Tests should pin down a few cases. --matrix with --min-shared-loci alone must be refused. 0 or a non-integer must be rejected. Passing it with a non-mismatch distance must be a setting error. And model_arguments should round-trip the value.